When recognizing text in a PDF, the recognition step writes its temporary working files to some place other than the output's own staging area. The wanted behaviour is that these files sit beside the staged output for the destination, so that they share its location and its lifetime.

Today recognizeText builds a RecognitionRequest from the source, an empty page list, job.languages and true, the flag that tells it to report page orientation. It gives no working folder, so wherever recognition puts its intermediate files has nothing to do with the staged output. The outputs transaction already keeps one private staging folder, shared by all its destinations. It is the natural home for scratch data, because that folder is created next to the destination and is cleaned up or committed with it. I will add a call to outputs.scratch(destination) as a fifth field of the request. It makes the staging folder if none exists yet, creates a "scratch" subfolder with 0700 permissions, accepts EEXIST, and throws writeFailure on any other error.

RecognitionRequest needs the new member, and its consumers need to honour it. Whether drop or commit removes the scratch folder still needs a look. A test should check that the scratch folder lands inside the staging folder, that a second call reuses it, and that an mkdir failure surfaces as a write failure for the destination.